Exporting the whole project to Excel on a large project spends time gathering the sheets from the statistics before any workbook bytes are written. The benchmarks time only the full export, so that gathering step's cost cannot be seen or tracked on its own. I want it measured separately.

The existing benchmark, BM_ExportAllOfMillionRows, times the whole export of a large sample project as one run. The export-all command is being reworked. Statistics are now brought up to date on the window's thread first. projectWorkbookSheets then runs behind the progress window with a silent prompter, and it should only read the statistics. That split makes the gathering a separate cost, and the benchmarks should show it. My plan is to build the sample project with buildSampleProject at 128'000 and rebuild the statistics once with a SilentPrompter, all outside the timed loop. Inside the loop I call only projectWorkbookSheets, wrapped in DoNotOptimize.

I rebuild the statistics directly with resetStatistics and rebuildStatistics. I do not go through ensureStatisticsCurrent, because the timed part should be the read-only gathering and nothing else. This needs the statistics header included. I keep one iteration, in milliseconds, to match the existing benchmark.